The journal browse window, the entry editing grid and the entry viewer draw their tables on the default widget background instead of the application's white. In the entry browse, the headers also turn bold for the selected row, and that no longer fits in the narrow "Asiento" column. The tables should look consistent, and saved screenshots of these windows should come out clean at their expected sizes.

The entry browse in WinBRasi1 builds a ui::TableBrowse and hides the vertical header. It colours rows by entry number, with odd numbers on light green and even on light blue. It leaves the palette and the horizontal header's highlighting at the defaults. Because the whole row is selected, Qt highlights every header section, so all the headings go bold, and the narrow "Asiento" heading no longer fits. Turning off setHighlightSections on the horizontal header fixes the headings. To get the white background, I copy the widget's palette and set its Base role to ui::MICOLOR("BLANCO"). That changes only the empty background. A stylesheet would probably fight with the per-row colours set through SetRowColors, so I avoid it.

The same palette change belongs in WinAsiDat1's grid and in EntryViewer's grid, so the three windows match. A test should save the journal windows as pictures through the screenshot helper. It should check that there are four files and that each one, divided by its device pixel ratio, has the expected size: 800×600, 800×600, 735×500 and 750×450.